Reading the settings files always warns on stderr about anything odd it meets: a VORNA value that is not a profile name, a path that is not a regular file, over-long lines. Every warning is said once per fault, which suits the normal reader. Some callers, though, need to read or walk the same files without saying anything, for example to look at settings on the side. They should get exactly the same files and lines, in the same order. Keeping quiet must not use up the one warning the normal reader still owes the user.

Today `walkFiles`, `openSettings` and `readFile` report faults unconditionally. `walkFiles` calls `warnOnce` for a profile containing a slash. `openSettings` does the same for a path that is not a regular file. After the loop, `readFile` reports long lines with a count of the extra ones. There is no way to walk or read without touching stderr. A second reader can't simply redirect stderr around the call, because `warnOnce` would still mark the fault key as said. The user would then never hear about it from the normal reader.

I want a `Faults` choice, `Said` or `Quiet`, passed into `walkFiles`, `readFile` and on to `openSettings`, that gates each warning. With `Quiet` the `warnOnce` calls are skipped entirely, so no key is recorded. After `fclose`, `readFile` returns true before the long-line report. A parameter beats a global switch, since two readers may run in the same process and want different things. The existing tests call `readFile` with four arguments, so the declaration probably gives `Said` as a default and current callers stay unchanged. I still need to check whether any other warning, such as the too-large fault, sits on a path I haven't gated, and whether other callers of `openSettings` need the new argument.

The important edge is ordering. A quiet read that comes first must leave the later said read free to warn exactly once. The quiet path must also take the same lines, including an over-long line cut to what fits in the buffer.

The tests pin this down. In `TheFilesInTheirOrder`, `filesWalked` gains a faults argument. The quiet walk runs first, and the said walk must give an equal list, with the existing warning checks still holding afterwards. In `LongLinesAreSaidOnce`, a quiet `readFile` must write nothing to stderr. It must take "A| 1\n" and "B| " followed by `kLineSize - 5` 'y' characters. Each of the three said reads must take the same lines, and there must still be exactly one WARN naming the file and line 2.